Serial replies get lost or rejected when stray bytes sit ahead of the real reply. One example is a stray 0xF8 followed by the module's address. Another is a late reply from the previous request. Either one can be taken as the current answer. The reader should find the real reply behind such a false start and should not confuse a late reply with a new one. It should also retry idempotent commands such as lamps, fans and set-points.

Right now serialSendData polls until the buffer holds replyLength bytes or the polls run out. It then takes the first 0xF8 followed by the address and checks only that one start. A false start ahead of the real frame therefore fails as a CRC error, even though a valid frame comes right after it. The cure is to scan every candidate start and keep the first one that checks Valid. Polling should stop as soon as a valid start turns up, not at a byte count. To support that, findReplyStart gets a from offset (clamped at zero), and a helper loops over the candidates.

That helper does not change checkReply's contract. A Short candidate still at the end just means the reply is still arriving, and the result is -1. If a request goes unanswered, the next exchange first waits until the line is quiet for a whole read window. Unanswered means no valid reply arrived. The wait is bounded by a window count.

Separately, set-point, lamp and fan commands become repeatable, and stopTemp takes its tries as an argument. Rotor moves stay as they are, because a lost reply can't tell whether the rotor moved. Callers of stopTemp probably need a look.

Tests should cover these cases. First, a stray "00f803" ahead of a real module-3 reply gives index 3. Second, a truncated buffer gives -1. Third, the stray bytes alone give -1.